The compiler keeps the pending jump addresses of `break` and `continue` on the loop statements of the syntax tree. Each loop clears them when it compiles, and the statements push onto their loop's lists. This mixes bytecode-generation state into the tree and leaves stale data behind. The for, while and repeat loops also repeat the same closing code, and `break` and `continue` are near-identical copies. I want loop jump bookkeeping to belong to the compilation itself, and the duplication gone. The bytecode must stay the same, and so must the "missing loop" errors.

Today each of `TZorbelScriptForLoop`, `TZorbelScriptWhileLoop` and `TZorbelScriptRepeatLoop` starts by clearing `IncAddrList()` and `DelimAddrList()` on itself. `TZorbelScriptLoopContinue` and `TZorbelScriptLoopBreak` find their loop through `GetLoop()`, pop the case selectors they leave, emit a `ZS_BC_JUMP` with a zero target, and push its address onto the loop's list. The loop later patches the continues to its step, top or condition, and the breaks to the `ZS_BC_DELIM` it writes at the end. Generation-time state therefore lives in the tree and outlives the compile that filled it. It is only correct because every loop remembers to clear it first.

I want the lists in a small value owned by the loop's `WriteByteCode`, a `TZorbelScriptLoopJumps` with `Continues` and `Breaks`, exposed through the compiler context. I use `ACompiler.Enter(&TContext::LoopJumps, &jumps)`, the same scoped mechanism the other context slots use, so the previous value comes back when the loop finishes. That makes nesting work without extra care. An inner loop installs its own jumps, and the outer loop's jumps are current again once the inner loop returns. A `break` or `continue` pushes onto `ACompiler.LoopJumps()`. Because it is compiled inside the body of its innermost loop, that is the same loop `GetLoop()` names.

I still call `GetLoop()` in the statements. It gives the "missing loop" error, and it bounds `PopLeftSelectors`, which must emit one `ZS_BC_POP` per enclosing case up to that loop. That is why I don't derive everything from the context alone. Where a `break` sits in a case inside a loop, it pops the case's selector before jumping, as now. The error text stays the same for each word, now built with `FailFmt` and a `%s`.

Both statements share one helper, `LeaveLoop`, which takes the word and a pointer to the `TZorbelScriptLoopJumps` member to append to. A member pointer keeps the two callers to a single line each. The three loops share `EndLoop`, which records the position, writes `ZS_BC_DELIM` and patches the breaks there. The continue patching stays in each loop because its target differs. For goes to the step before the increment, while to the top, and repeat to the condition. I update the comment on continue to mention the condition. While I'm here, I switch the `dynamic_cast` tests in this file to the `Is`/`As` helpers that other files switch to as well, with no change in meaning.

Once nothing uses them, `IncAddrList` and `DelimAddrList` on the loop statement class, and their storage, should go. That header still needs a look, as does any other caller. The case statement keeps its own `FStateAddrList` and `FDelimAddrList`; that is a separate matter I leave alone.

Tests should pin down the output. A for, a while and a repeat loop, each with both `break` and `continue`, must produce byte-identical code. Nested loops must send an inner `break` only to the inner loop's DELIM and an outer `continue` to the outer loop's step. A `break` inside a case inside a loop must still emit its POP. Compiling the same script twice must give the same bytecode. `break` or `continue` outside any loop must still fail with the same message.